Report charts can only be horizontal bar charts today. Some reports, such as the census of patients by type, show how a whole splits into shares, and a bar per row does not show that well. A template author should be able to ask for a pie chart instead. It should show the slices in the rows' order, leave out rows with nothing in them, and fold the smallest rows into one "others" slice. Beside the pie there should be a legend giving each slice's colour, name, value and percentage share. Existing bar-chart templates must keep working unchanged.

Right now `PageLayouter::chart` resolves the dataset and the category and value columns. If the set is empty it writes a centred "no data" note, and otherwise it lays out one horizontal bar per row with a label column and a maximum value. The chart section has no notion of kind. So a census template has no way to ask for a part-of-a-whole view, and the layouter has nothing to draw one with.

The template reader has to accept a `kind` attribute on `<chart>`. It defaults to bar and anything other than bar or pie is rejected. `ChartLayout` gains a `Kind` that defaults to Bar, which leaves old templates as they are. In the layouter I branch after the empty-set check and hand off to a separate `pie` method, declared in the header, so the bar code is untouched. Slice selection and colours belong in a separate `pieSlices`/`pieImage` unit rather than in the layouter. There they can be unit-tested: keep row order, drop zero and negative rows, keep the largest N−1 and sum the rest as OTHERS when there are more than N, with ties keeping the earlier rows. I draw the pie as a raster `PageImage` at about 300 dpi, sized from points, so PDF and print stay sharp without adding a vector arc primitive to the page model. The side is the smaller of 170 points and 40% of the content width.

Edge cases come next. Rows may exist while every value is zero or negative, so the total of the slices is non-positive. That needs its own "No data to chart." note, because dividing by the total would be meaningless. The legend can be taller than the pie when there are many slices, so I call `ensure` with the larger of the two heights, centre the legend vertically against the pie when it is shorter, and advance `y_` by that larger height. Legend lines are elided to the width that is left. Each line reads "name: value (share%)", with the share formatted to one decimal.

For tests I want a data-driven `pieSlices` case: few rows, empty rows left out, small ones summed, ties. I also want a catalogue test on the patient-type census. It should find legend texts like "HMO: 1 (20.0%)" and exactly two images, the logo and the pie. The pixel just clockwise of twelve o'clock should be the first slice's colour. The census template itself needs `kind="pie"`, which still needs a look.